The Python binding re-implements logic the C++ core should own. It checks grid arrays, bounds and rint itself, runs its own threaded point lookup, keeps its own mapping from line ends to stop codes, and validates offsets and writes field-line files with its own thread pool. Other users of the core do not get these checks, and the two copies can drift apart. The binding should be a thin layer over the core, with errors that still say what was wrong. Python also needs the package's STOP_REASONS from the core and a way to get the program's output file name for a grid file name, through output_name.

Today grid_from_arrays does a lot of checking of its own. bounds3 rejects lo or hi values that are not finite as 32-bit floats. The function rejects an axis with no points, a total above 2147483647 points, hi not above lo, and a non-finite or non-positive rint. Before calling Grid::from_arrays it scans every valid point for a non-finite component, and it builds the message with the (i, j, k) index itself. grid_field refuses an empty grid, then hands the work to a local lookup_points that splits the points into chunks of 4096 and gives them to a pool of std::thread. lines_dict maps HalfLineEnd through a local stop_code switch. block_arrays checks that offsets rise from 0 to M, by at most 999999 points a line. write_lines groups lines into runs of about 65536 points and formats those groups in parallel.

The trouble is that none of this belongs to the binding. A caller that goes to the core directly gets none of these checks. The stop codes and their names sit in a separate Python list that has to match the C++ switch by hand. The threaded lookup and writer are generic code that happens to live in a pybind file. The core now provides these pieces: Grid::from_arrays checks the values and names the fault, grid3d::lookup_points does the chunked lookup and honours cancellation, tracekv::stop_code and kStopReasons give the codes and names, and check_blocks and write_blocks handle offsets and output. So the binding only converts arguments and calls the core.

I could keep the binding's checks and also add them to the core, but that keeps the duplicates I want gone. So the binding keeps only what NumPy-specific code must do: the array kinds and shapes, the shared shape of bx, by and bz, and the valid mask. One guard has to stay before the core call. Each axis must fit the int32 cast, so the check becomes per axis, and the comparison is against 2147483647. The total-point limit and the empty-axis check now have to live in from_arrays. I still need to confirm that it checks them, and that it reports non-finite rint, lo and hi once the float casts are done. A huge double rint becomes inf as a float, and from_arrays must reject that. grid_field drops its own empty check, because lookup_points throws "lookup: the grid is empty". The message changes, so any test that matches the old text needs updating. sweep keeps its own check.

Threads need care. worker_count treated any value of 0 or less as all cores. lookup_points rejects negative values, and write_blocks maps 0 or less to hardware_concurrency. I probably need to check that flpy::threads_arg never returns a negative value. After this, the atomic, thread and functional includes leave this file.

output_name rejects an embedded NUL, and rejects a name whose trimmed length is above flxz::kTextLength, because the program would cut it short. It then calls derive_names and strips the "Field_Lines/" prefix from the trimmed flfile. That relies on derive_names always producing that prefix; if it did not, substr would still drop the first twelve characters, so I should check it. STOP_REASONS becomes a module tuple built from kStopReasons, and the Python package should probably import it rather than keep its own copy.

Tests should check several things. output_name should match the documented pattern: "FL_" + character 6 + "XZ" + the rest from character 10. Over-long names and names holding NUL should be rejected. STOP_REASONS should equal the names the stops array uses, and each stop code should stay the same for each end. from_arrays with NaN at a valid point, hi ≤ lo, rint ≤ 0 or a zero-length axis should still raise ValueError with a clear message, while a NaN at an invalid point is accepted. The lookup results, including plain mode, should match across thread counts. write_lines should give identical bytes for any thread count, and malformed offsets should still be rejected.